The benchmark programs don't follow the project's formatting style. Their project include lists are in no particular order, and several single-line "if (cond) statement;" bodies sit on the same line as the condition. This makes them look different from the rest of the code and produces noisy diffs whenever a formatter runs over them. Bring them in line with the house style without changing what any benchmark does.

In this benchmark, the quoted project includes are scattered. The bench/generator header sits right after the engine headers, and the two tests/ headers come before three of the maintenance ones. Two one-line ifs also put their body on the condition's line: setting QT_QPA_PLATFORM to offscreen when it's empty, and printing the RebuildEndingText message when the rebuild isn't done. The sibling benchmarks have the same two patterns. The fix is to sort the quoted block alphabetically by path and move each if body onto its own indented line. I'm leaving the braces off, since the other files keep unbraced bodies too. That makes this a pure formatter pass rather than a style rewrite.

The risk is whether reordering includes is safe. Moving generator.h to the top means it's parsed before engine/database.h. If it quietly relied on something an earlier include declared, the build would break. It probably includes what it needs, but I'll compile every benchmark to make sure. The Qt angle-bracket block stays its own group and is sorted too; one sibling file has QDialog out of place. No logic changes: the default item count, the report calls and Database::close all stay as they are. The test for this is that all benchmarks still build and print the same report lines as before, and that running the formatter again changes nothing.